A file that ReplaceFileContents creates where none stood gets the umask's permission bits, but its owner is whoever runs the process. Under root, a settings file in a user's folder ends up root's. New files should take the owner that Ownership rules give entries made in their folder.

Today WriteToTarget creates the temporary with a plain open using O_CREAT | O_EXCL. When a file is replaced, TakeOwnerAndMode copies the old file's owner and bits, or those of a model the caller passes. When there is no model and nothing is replaced, nothing sets the owner, so the process's identity sticks. I want creation to go through a helper. It opens the temporary's folder once with OpenFolderOf, creates the name there with openat and O_EXCL, and passes both descriptors to GiveNewEntryItsOwner. Ownership is then decided against the same folder the entry went into, not a path that is looked up again. Descriptor gains a Reset for this kind of use. RegistryStore should make its missing folders with MakeFolders rather than std::filesystem::create_directories, probably so those folders follow the same owner rule. The header comment has to say what a new file now gets.

A test should run as root and write a new file into a folder whose owner Ownership maps to some other user. It should check that the file ends up with the owner Ownership gives and with the umask's bits. When an existing file is replaced, the replaced file's owner should still win, because TakeOwnerAndMode runs after creation. Without root, I still need to check how GiveNewEntryItsOwner behaves, and whether a failure there leaves the write intact.